Two test files each carry their own copy of a hand-written Env wrapper. It passes through to the real file system, and once armed it tears every write: half the bytes land, then an I/O error is returned. The copies are near-identical and will drift. Every write fails, so a test cannot say which write should tear or how many bytes it keeps. The settings save test should use the shared fault-injecting environment instead and tear one chosen write at a fixed byte count. It must still show that a failed save leaves the earlier file intact.

Right now the settings test file defines a local TearingEnv. It opens files through RealEnv and wraps each one in a TearingFile. When tear_writes is set, that wrapper's WriteAt passes the first half of the data to the inner file, ignores the result, and returns Status::IoError with a "no space left on device" message. Every other Env and File method forwards to RealEnv or the inner file. The mem-file test has the same class, written a little differently. The test FailedSaveLeavesThePreviousFileAndLaterSaveWins arms the wrapper before building a failing Settings.

The trouble is duplication, plus a fault that is too blunt. Once armed, every write on every file is torn, so the test cannot choose a write. It relies on "half of whatever was written", which depends on how Save breaks its output into writes. The xbase layer has a shared xbase/fault_env.h to include, which probably does this job generally. I'd rather use it than add yet another copy of the wrapper or lift this one into a helper.

So I include xbase/fault_env.h and build xbase::FaultEnv over RealEnv(). I call TearWrite(1, 10), which per the comment I'll keep next to it means the file's first write lands 10 bytes and then fails. That gives a fixed, readable fault. The mem-file test gets the same replacement. The now-unused TearingEnv goes from both files. The using-declaration for RealEnv stays, since the test still calls it directly.

I need to check some edge cases. Save probably writes to a temporary file and then renames it over the real one. If so, "the first write" must point at the temp file, or the test proves nothing. I still need to look at how FaultEnv counts writes, per file or across the environment. Ten bytes must also be less than what Save writes, so the tear is a real partial write and not a full one. The old wrapper forwarded Lock, Unlock, Sync and Truncate. FaultEnv has to keep passing these through for Settings to behave the same way.

The test's pass conditions don't change. Save on the failing Settings must return a non-ok status, and parametr.mem must still read back as the first saved content. A later good save must still win. With the tear fixed at write 1 and 10 bytes, any partial bytes that leak into the real file become a clear, repeatable failure. Before, the leaked amount varied with the size of the write.